The dual and quad B sequencers accept any rectangle for a display that is not live. Those rectangles still size that display's data block, so a rectangle lying off the probe sizes a block for lines the probe does not have. The live display's rectangle also needs holding to the B image's bounds. I want every display's rectangle checked on each update, with the live one checked more strictly. A bad rectangle should make the sequencer refuse with a message naming the offending variable, instead of quietly setting up wrong blocks. The quad form must get the same checks.

Today `SequencerDualB::GetVariables` saves `imageRect` as `m_displayZeroRect` and then pulls its table. That pull reads "Active Display" and, through `readDisplayRectangle`, may put display 1's rectangle into `imageRect`. It then returns true without looking at any display's rectangle. The rectangles themselves are fetched later by `DisplayRectangles()`, which pulls each id from `DisplayVariables()` through `pullDisplayRectangle`. It runs once in `BeforeUpdate`, to decide whether `UPDATE_SEQUENCING` is needed, and again in `SetupDatablocks`, to size the blocks. Nothing refuses a rectangle, and the two fetches are separate pulls.

I'll pull every display's rectangle exactly once, in `GetVariables`, and keep them in a member `m_pulledDisplays`: display 0 first, then each display variable in order. I'll check them there. `BeforeUpdate` then compares `m_sizedDisplays` against that member, and `SetupDatablocks` copies it into `m_sizedDisplays`. That way the rectangles that get validated are the same ones that get sized. The element-wise comparison with `rectangleChangeBits` moves into a shared `sameDisplays` helper, because DualBX needs the same test for its own new `BeforeUpdate`. I could instead validate inside `DisplayRectangles()` and keep the lazy pulls. But `BeforeUpdate` returns nothing, so it has no way to refuse, and the refusal belongs with the other `GetVariables` checks.

For the check I'll use `ImageRectProblem(rect, samplingFreq, live)`, which the other sequencers also call. It returns a problem string or null, and the flag adds the B-image-bounds test for the live display. Choosing which display is live has to follow how the readers place a rectangle. An `activeDisplay` of 0 means none of displays 1 and up is live. Anything else is clamped into 1 to the number of displays, so a value beyond the last display counts as the last. Only display k equal to that result is checked as live. Display 0 is not checked here, because `m_displayZeroRect` is the B image's own rectangle. If I report a refusal I want the variable's name, so `DisplayVariables()` will return an id and name pair, and the table entry shares the same name constant.

Ordering matters for `SequencerQuadB`. It currently overrides `GetVariables`, calls the base, and only afterwards pulls its own table, which holds the quad readers. Once the base checks the rectangles, they would be checked before the quad readers have run. So I'll split the table pull into a virtual `PullDisplayVariables` that Quad extends. The base's `GetVariables` then calls that hook and afterwards `PullDisplayRectangles`, and Quad drops its `GetVariables` override. Quad's `DisplayVariables` gains the names for its two extra rectangles.

There are a few edge cases. `m_pulledDisplays` must be rebuilt from scratch on each update, so its size is always the display count plus one. The error text will still say `SequencerDualB::GetVariables()` when the sequencer is Quad, which I'll accept. `activeDisplay` is an `int32_t`, so widening it to `int64_t` for the clamp is harmless. DualBX and DualColor need the same protection in their own forms, and I'll handle those alongside this.

Tests should cover several cases. A non-live display whose rectangle lies off the probe is refused, and the message names the variable. A live display outside the B image's bounds is refused, while the same rectangle on a non-live display is accepted. For Quad with `activeDisplay` set past the last display, the last display is the one held to the bounds. Unchanged rectangles leave `UPDATE_SEQUENCING` clear. A changed rectangle on any display sets it, and the blocks are then sized from exactly the validated rectangles.